The background end-to-end test that checks a late terminal answer never reaches the shell uses std::regex just to spot a digit followed by 'R' on each screen row. Std::regex is heavy for such a simple check. The test should make the same check without it, and the include it needs should go.

Right now ALateAnswerNeverReachesTheShell loops over t.screen(). For every row it builds a std::regex("[0-9]R") and runs regex_search, which fails if a cursor-position report such as "ESC [ 25 ; 1 R" leaked onto the screen. This is the only use of <regex> in the file. The regex is rebuilt on each row, and std::regex is known to be heavy to compile and slow to run. The pattern is only two characters, so a simple hand check does the same job.

I will walk each row from index 1. At each spot I expect false for "row[i] is 'R' and row[i-1] is between '0' and '9'". Starting at 1 covers an 'R' at column 0, which has no digit before it and so can't match. Short rows are fine as well, since an empty or one-character row runs no iterations. That matches what regex_search would give. The rgb check and the unread_input assertion stay as they are, and the <regex> include can be removed.